The download dialog shows a progress line and nothing else, so once a download from the watch starts there is no way to stop it. The user has to wait for every log to transfer, even when the download is long or was started by mistake. The dialog should have a "キャンセル" button. Pressing it should stop the download at its next step. Logs already completed should stay stored, nothing of the log in progress should be kept, and the watch should be left in a clean state, so that a later download picks up the remaining logs.

Today OnDownload creates a DownloadJob, runs a DownloadDialog with no button, and waits in stopAndWait whenever the worker was started. That wait works by setting an atomic cancel flag. The worker's progress callback checks the flag and throws a local DownloadStopped exception out of RunDownload, which unwinds the download from inside whatever step it is on. Because cancel is only set once the dialog has ended, the worker also suppresses its error print when cancel is set.

A user-facing cancel needs more than an exception thrown from the progress callback. The download logic has to see the stop itself, before each log and at each acknowledgement step. When it sees one, it should skip acknowledging, so no record is left in flight. It should also report a distinct result so the dialog can tell a cancel apart from a failure. Passing a std::stop_token into RunDownload and DownloadLogs does this cleanly. Both get a defaulted parameter and the new kDownloadCancelled result. The dialog gets the matching std::stop_source, so its button and OnDownload's shutdown path share one mechanism. I am dropping DownloadStopped and the atomic flag. stopAndWait becomes request_stop plus the same wait on finished. Since a stop now ends as a normal outcome rather than an exception, the error print no longer needs the cancel check.

There are edge cases to handle. The button may be pressed more than once. request_stop returns true only the first time, so the dialog disables the button then and ignores later presses. The worker still owns ending the dialog through PostDownloadEnd, and the button only requests the stop. A stop requested before the first log should end before any header is sent. A shutdown arriving after the user has already cancelled should still wait on finished. stop_source is copyable and shares its state, so passing job_->stop by value into the dialog is fine.

Tests should cover a stop requested during the second of three logs. The first log stays whole with all its points, nothing of the second is kept, only one acknowledgement goes out, and the last thing on the wire is a watch reply rather than a timeout. The link must also release the watch, and a following download stores the remaining two logs and skips the first. A separate case should request the stop before starting and confirm that no log-header command is written.